The check that skips an absolute library candidate with nothing behind it, so the useful error from an earlier candidate is kept, is copied verbatim in the driver-library finder and in the SDRplay API lookup. Keep one shared version so both loops behave the same and cannot drift apart.

Right now `find_driver_library` and `lookup_sdrplay_api` each open a loop over candidate paths with the same block. It builds a `std::filesystem::path` and, only if it is absolute, calls `status` with an error code. When that errors or reports no file, it continues without overwriting `kept_error`, so the final message names a candidate that really failed to load rather than a missing file. Bare names are always handed to `platform::DynamicLibrary::open`, since the system search decides where they live. Having this in two places invites one copy to change without the other.

I will pull it into one function, `absent_candidate`, declared in the header next to `find_driver_library` with a comment on what it returns, so the SDRplay lookup can call it too. It must keep returning false for relative names and true on a status error, exactly as both copies do today. A test should check three cases: a bare name is not skipped, a missing absolute path is skipped, and an existing absolute file is not skipped.